When a command sent from the page fails, the reply carries only a human-readable error sentence. The page then has no reliable way to tell the kinds of failure apart. A refused caller, a malformed call, an unknown command, a command that ended without answering, and an internal failure all look the same except for wording. Some of that wording is localized and may change. Each failure reply should also carry a stable, machine-readable code next to the text, so the page can react to the kind of failure without parsing sentences.

Right now the outcome type's error side is a plain string, and the bridge builds every failure with std::unexpected on a string. That covers the ReplyToken destructor's "The command ended without an answer", the case where run_in_background fails to start, the refusal when the message does not come from our own page or is not signed by it, a parse_page_call failure, and a name that find_command cannot resolve. PageReply::send writes whatever write_outcome produces, which for a failure today is only "ok" and "error". The Outcome alias in the commands header is changing to carry a shared error value with a text and a code, and write_outcome will add a "code" member. This file has to classify each of its failures to match, or it stops compiling.

I'll use the fail helper with a specific code at each site but the unknown name. The refusal becomes not_allowed, since it is a permission decision and not a fault. A bad parse becomes bad_call, because the call text itself is malformed. The missing answer and a background start failure become internal_error, since the page did nothing wrong. For the unknown name I'll call unknown_command_error, which returns the code and text together. That keeps the "Command X not found" wording in one place, so the line protocol and the bridge agree. I'll also update the comment above send to document the "code" field. I considered keeping the strings and working out the code later from the text, but that would tie the codes to wording that can change.

The tests should pin the unknown-command cases to unknown_command while keeping their exact text, and show that a throwing command still gets exactly one reply, coded internal_error. They should also check that a reply line serialises with "code" after "error". I still need to look over the shell-command handlers in this file to see whether any of them builds a bare string error that would no longer compile.